Initialization only prints a warning when the optional motion model fails to load, and then forgets it. Later frame processing cannot tell whether motion detection is usable. The component should remember whether the motion model loaded, including across re-initialization, while still treating it as optional.

Today `Initialize` recreates `_motionDetector` with a fresh instance and calls `LoadModelFromFolder` for "motion". It compares the result against 1 only to print the "not required for Stage A" warning, then discards it. The pointer is non-null whether or not the load worked, so any later code that checks only `_motionDetector` would treat an unloaded model as usable. Now that `RunInference` actually runs the search and follow stages, the motion path probably needs a reliable answer. I'll keep the load result in a member flag and keep the warning and the non-fatal behaviour.

I clear the flag right after the detectors are recreated. That way a second `Initialize` cannot carry a stale true, and any early return before the motion load leaves it false. The header needs the member declared. Every use of the motion detector still needs a look so it checks the flag rather than the pointer. Tests should pin down that a model folder without a motion model still initializes and warns, and that the motion detector is never called in that case. They should also check that a motion model is used when it is present, and that re-initializing without one clears the state.